The batch runs still speak a half-translated Spanish. Window titles and messages drop their accents ("Limites", "Facturacion"), and report headings print dates with four-digit years, unlike what people type and read under the Spanish locale the programs start with. When Reorg is given a table the dictionary does not have, it fails with the same message form and exit status as FileTrans, and does not quote the table's name. The batch-run expectations should be brought in line: accented titles, two-digit-year dates in report ranges, and a Reorg refusal with its own status that names the missing table in «».

Today the batch-run test that names a window nobody can answer expects "Captura de Limites de Informe" and " Facturacion de albaranes  |" without accents. Some neighbouring titles in the same table, such as "Selecci\xC3\xB3n de Tabla", already carry the ó as UTF-8 escapes. So the harness compares UTF-8 bytes, and nothing stops the other titles from being written properly. The report-with-limits test expects "Del 10-03-2024 al 20-05-2024", a four-digit year, even though the dates are typed with two. The unknown-table test runs three commands through one loop and wants exit code 168 and ": nada\n" from each.

The programs' texts are being made proper Spanish. Titles get their accents, and messages that were English or unaccented become Spanish. The session-busy and recovery texts in other tests are an example. Dates are shown the way the Spanish locale writes them, dd-mm-yy, both in forms and in report headings; the terminal report test now expects "Del 01-01-24 al 31-12-24". Reorg's refusal of an unknown table changes too. Like the PrcExec message "ningún fichero coincide con «*.zzz»", it now quotes the name in guillemets, and it exits with 164 rather than 168. FileTrans keeps its ": nada\n" and 168. A single shared expectation no longer fits, so I turn the loop into a small table of cases, each carrying its command, its exit status and the fragment that must name the table. I could split Reorg into its own test, but that would repeat the setup. Loosening the match to "nada" alone would also pass for a message that names the table badly.

For the accented titles I write the characters literally in the source, as the other changed tests do ("PÉRDIDAS Y GANANCIAS", "Última sesión"). That relies on the source file being UTF-8, which those tests already assume. The guillemet I write as \xC2\xBB so its bytes are explicit. The fragment ends in the closing guillemet and a newline, so it pins that the name is the last thing on the line and is quoted, not just present somewhere. I keep the check that "Indefinido" does not appear for all three cases, because the point remains that the table is named and not replaced by a generic word.

The date change carries one edge case. A stored date outside the two-digit-year window should probably keep its century, as the form-entry test's comment says. The 2024 dates in this report fall inside whatever window applies, so I expect "10-03-24" and "20-05-24". A test for a date outside the window belongs with the form tests, not here.

This test should pin the exact titles with accents, the two-digit-year range heading and, per command, the exit status and the fragment naming the table. The script-driven entries that reach the same report-limits window ("Report,PLLIS,2") need the accented title as well, so I update both occurrences together.